In a dark theme, the categories manager shows some previews that can't be read. A category with its own background colour but the default text colour is drawn with the palette's light text on the pastel background, so the word "Preview" nearly disappears, both in the category list and in the add/edit panel's preview label. The task grid already draws such rows in a text colour that reads on the background. The manager should preview each category the same way, and merely viewing must not change any stored colours.

Today FillCategoryList sets the preview column's foreground only when ForeColor is above -1, so a category with its own BackColor and the default ForeColor keeps the tree's palette text. In a dark palette that text is light, and on a pastel background the contrast falls apart. setPreview has the same flaw because it copies the given fore colour straight into the label's WindowText. chkUseDefault_Click and cmdPickColor_Click also read the current colours back from the label's palette. If I adjust the displayed text colour, those handlers would pick up the adjusted value instead of the user's real choice, and it could end up stored.

So I'll keep the chosen colours in two members, m_previewBack and m_previewFore. setPreview records them and calls a new showPreview, which swaps in readableTextOn(back, fore) only when the fore "use default" box is ticked and the back one isn't. The picker and checkbox handlers then read the members, not the palette. Because showPreview depends on the checkbox state, cmdAddNew_Click and cmdEdit_Click have to call it again after setting the boxes. In the list, the same rule becomes an else-branch: no own ForeColor but an own BackColor means readableTextOn with the tree's palette Text. An explicit user foreground is still honoured as is.

The test switches the application palette to a dark one. It checks that every list row's preview column reaches a contrast ratio of at least 4.5, and does the same for the edit preview of "Personal", which has its own background and default text. It then restores the palette and confirms the stored ForeColor is still -1, so looking changes nothing.